On the person screen, other dates (anniversaries and the like) follow the birthday setting, not what the screen is asked to display. A screen set up to show dates but not the birthday shows none of them, and one showing only the birthday still lists them. Dates should appear exactly when they are requested: beside the birthday when both are shown, otherwise in their own section.

Today the section builder walks `owner_.displayedProperties()` and, inside the `kABPersonBirthdayProperty` branch, appends a `Kind::Date` row for every entry in `person.dates` after the birthday value or "add birthday" row. Nothing else ever emits date rows. So whether dates appear depends only on whether birthday is displayed. `kABPersonDateProperty` falls through every branch and yields an empty section that is dropped. I want the date property to govern the date rows, while keeping the current grouping under the birthday when both are requested.

I'll keep a reference to the displayed list and use a small `std::find` helper to ask whether a property is in it. For each property I work out whether this pass owns the dates. The date property owns them only when birthday isn't displayed, and the birthday property owns them only when date is displayed. That way they are emitted exactly once and never duplicated when both are listed. The date loop moves out of the birthday branch and runs after the branch chain, so the birthday value or add row still comes first within a shared section. The row's property becomes whichever property owns the pass; I should check that edit and selection handling copes with date rows tagged `kABPersonDateProperty`. Tests should cover three cases. Date alone gives its own section of dates. Birthday alone gives no date rows. Both together give the dates once, inside the birthday section, with no separate date section.